Several source files each carry their own private copy of the same small helper that turns a printf-style format and arguments into a std::string: the message and error writer, the JEDEC fuse-file writer and the terminal-frame reader/writer among them. The copies differ only in their buffer size. Please fold them into one shared helper that all of these files use. The text each file produces, including where overlong output is cut off, must not change. The aim is that a fix or compiler check added once applies everywhere, rather than drifting between copies.

Each of these files defines its own format(const char* fmt, ...) in an anonymous namespace. It declares a fixed stack buffer, runs std::vsnprintf into it through a va_list, and returns the buffer as a std::string. Each copy carries __attribute__((format(printf, 1, 2))) so the compiler checks the arguments. The message writer sizes its buffer with wpFormatSize. The JEDEC writer and the terminal-frame reader use a literal 512. Because vsnprintf truncates, anything longer than the buffer minus one character is silently cut. That cut is part of today's output.

The trouble is the duplication itself. The same dozen lines live in at least three places. If someone wants to change the truncation policy, fix a bug, or tighten the attribute, they have to find every copy. The copies are also already inconsistent in how big the buffer is.

I'll add one shared helper, txtFormat, in its own header, textformat.h, and have it take the buffer size as its first argument. The obvious alternative is a single fixed size, or a version that grows to fit. Either would quietly change behaviour. A fixed size would alter where either the wpFormatSize callers or the 512 callers truncate, and a growing version would stop truncating altogether. Passing the size keeps every call site byte-for-byte as it is today. The message writer keeps passing wpFormatSize, and the JEDEC and frame code keep passing 512. Whether a growing buffer is wanted can be a separate decision. Since the size becomes the first parameter, the printf attribute has to move to format(printf, 2, 3) on the shared declaration. Otherwise the argument checking the copies have today is lost, and that check matters here. Call sites pass %zu with size_t offsets, %lu with explicit unsigned long casts, %u with unsigned casts, and %c with the tag characters.

The call sites themselves only change in name plus the size argument. That covers head, report, writeLine and writeWoLine in the message writer, and jedRows, jedHeaderBlock and jedWriteStream in the JEDEC writer. In tfReadFile, every fail(...) message gets the same treatment. Each file drops its local definition and its <cstdarg> include, since it no longer touches va_list directly, and includes textformat.h instead. The JEDEC file still needs <cstdio> for FILE and the rest. Other files in the project probably have further copies of this helper, and those still need a look so the cleanup is complete rather than partial.

There are a few edge cases. Output at exactly size-1 characters must come through whole, and anything longer must be cut at that point, the same as now. A short result, for example from a bare "%04x" with nothing around it, still works. The helper must not pass a zero or negative size to vsnprintf. A variable-length array or a heap buffer of the requested size both work. A heap-backed std::string resized to the length is probably cleaner than a VLA, which is not standard C++.

A test should pin down a few things. First, for representative formats from each caller, txtFormat gives the same string the old local copies gave. Second, a result longer than the limit is cut to exactly size-1 characters. Third, mismatched format arguments still produce a compiler warning. A golden comparison of a written JEDEC file, including its checksums, and of a queued message line would catch any accidental change at the call sites.